The residual-stage benchmark measures only the decoder entry, the inverse transform of a transform unit. The encoder's side now has a forward path that turns a component's residual into levels: forward transform or transform skip, then scalar quantisation. Nothing measures it, so a slowdown there would go unnoticed. I want benchmarks for that forward path over a 10-bit-range residual. They should cover DCT-II at every square size from 4x4 to 64x64, one explicit MTS pair, and transform skip, and report throughput per sample the same way the inverse cases do.

Today the benchmark file builds a TrQuantFixture for each inverse case, writes levels into the unit, and times invTransformNxN, reporting w*h items per iteration. The TrQuant header now declares transformNxN in two forms. One is a candidate pass over a list of MTS indices. The other turns the coding structure's residual buffer into levels, takes an absSum reference and a Ctx, and has an optional loadTr. I'll time that second form, because it is the plain encoder entry and does not depend on a prior candidate pass. loadTr stays false.

The setup mirrors the inverse benchmark. I build a CHROMA_400 fixture of w by h with the same 18 argument the inverse cases presumably use. I enable sps_mts_enabled_flag and the explicit intra MTS flag so that a nonzero mtsIdx on the unit selects its kernels, then set tu->mtsIdx. I fill the luma residual from a fixed-seed mt19937 with uniform values in -1023..1023, a 10-bit-range residual, so every run sees the same input. The quantiser needs a QpParam. I construct one for QP 22 on COMPONENT_Y from the fixture's SPS. The Ctx is only read, so a default-constructed one works, but that needs the Contexts header included. absSum lives outside the loop, and I pass it to DoNotOptimize and call ClobberMemory each iteration so the transform and the writes into the unit's coefficients aren't discarded.

For coverage I want DCT-II at 4, 8, 16, 32 and 64 square, which exercises the zero-out above 32 on the forward side. I add DST-VII in both directions at 16x16 (mtsIdx 2) and transform skip at 4x4 (mtsIdx 1). The transform-skip case depends on the transform-skip path accepting a 4x4 block under this fixture's SPS. That needs a check, as does the condition under which mtsIdx 1 takes the skip path rather than a kernel. The forward kernel lookup now CHECKs for an unsupported size, so a bad capture fails loudly instead of measuring garbage.

Beyond this file, the change relies on forwardKernel, the shared zero-out and transform-shift helpers now factored out of xIT, and the encoder-side scaling-list expansion. The benchmark itself asserts nothing. It should simply run every capture without tripping a CHECK and report samples per second that can be compared with the inverse cases.